Several cleaning routines carry their own private copies of small file helpers: checking that a file exists, trimming text, and pulling a value out of INI text such as Firefox's profiles.ini. Each copy can drift from the others, and the INI reading should behave the same everywhere in the project. Also, zero-filling a file currently throws an exception as soon as it cannot open, size, seek or write the file. One locked or unwritable file should not abort the job. The zero-fill routine should report success or failure and let its caller decide what to do, matching how the cookie-index wipe reports failures.

This file defines its own FileExists, its own Trim and an IniValue that scans INI text line by line. IniValue trims each line, skips blank lines and lines starting with ';' or '#', tracks the current section by comparing the bracketed name case-insensitively, and returns the trimmed value of the first matching key, or an empty string. ReadFirefoxProfile uses it twice on the decoded profiles.ini, once for Path and once for IsRelative. The same existence check and INI logic probably live in other places too, so I want one shared path helper and one shared INI reader, and this file should use them.

I will include the shared Paths and IniFile headers and delete the local FileExists, Trim and IniValue. ReadFirefoxProfile then builds an IniFile from the output of DecodeIniText and calls ReadString with an empty default. DecodeIniText stays here because it does profile-specific work: it falls back from UTF-8 to the ANSI code page and strips a leading BOM. The reader only ever sees decoded wide text. Before relying on the swap I need to confirm that IniFile matches the old behaviour: trimming of spaces and tabs, ';' and '#' comments, case-insensitive section and key matching, and first match wins. If any of these differs, profile lookup changes quietly. The IsRelative rule keeps its form: a missing key reads as empty, which is not "0", so the profile counts as relative, just as before. EqualsIgnoreCase stays because other code in this file may still use it; I need to check.

The second part is ZeroFillFile. Today it returns nothing and throws a formatted Exception when CreateFileW fails, when GetFileSizeEx fails, when SetFilePointerEx fails, or when a WriteFile is short. One bad file then unwinds the whole routine. The cookie-index wipe is moving to bool results for the same reason, so ZeroFillFile should follow. It returns false on any of those failures and true otherwise. The open check and the size check merge into one condition, which is fine because GetFileSizeEx is not reached when the handle is invalid.

The edge cases need care. A file that does not exist returns true, since there is nothing to fill. A start position at or past the end of the file also returns true. The fill never extends the file: the count is capped at the bytes remaining after the position, and a positive length shrinks it further. The static 64 KiB zero buffer and the chunked loop stay as they are. A short write returns false partway through, so the file may be left partly zeroed, which is the same state the old exception left it in.

Every caller of ZeroFillFile now receives a value it used to ignore. I need to find them and decide whether each should report the failure, count it, or ignore it, and whether any try/catch around these calls can go. Once nothing here throws with Format, the Exceptions and Format includes may no longer be needed. I should check that before dropping them.

Tests should cover ZeroFillFile on a missing file (true, nothing created) and with start beyond the end (true, unchanged). They should check a length larger than the rest of the file (zeroes only up to the end, size unchanged) and a file held open without sharing (false, no exception). For ReadFirefoxProfile they should cover mixed-case section and key names, commented-out lines, forward slashes and trailing separators in Path, IsRelative absent versus "0", and a BOM-prefixed UTF-8 file.